Every test fixture that boots an instrument machine repeats the same work. Each one makes its own state folder, builds the machine, keeps its own copies of the instrument, bus and machine pointers, boots with an error check, shuts down, and deletes the folder afterward. The WDM wave test fixture is one of these copies. The copies are starting to drift apart; the USB one, for example, names its folder differently. This lifecycle should live in one shared place so each fixture only states its driver options.

Today WdmMachineTest::SetUp calls KernelTest::SetUp, makes a "tavik-wavert" state folder with TestStateFolder, sets Options.stateFolder, constructs Pc, and sets Device from Pc->instrument(). Boot calls Pc->boot with an error string, caches Bus and Machine, and asserts success. Shutdown calls Pc->shutdown and clears both pointers. TearDown resets Pc, removes the folder, and calls KernelTest::TearDown. The driver, control and USB fixtures do the same thing almost word for word. I plan to move all of it into a shared InstrumentMachineTest base. It will provide MakeMachine(name, options), which probably fills in the state folder itself, plus BootMachine, ShutdownMachine and a TearDown that cleans up. The derived fixtures then keep only their driver bindings and their own checks.

For this file, SetUp calls InstrumentMachineTest::SetUp and then MakeMachine("tavik-wavert", ...), and it no longer sets stateFolder. Boot and Shutdown forward to the base helpers. Shutdown still exits and resets Process first, and TearDown keeps its pool-tag leak checks before it calls the base TearDown. I still need to confirm a few things. The header must switch the base class and drop its own Folder/Pc/Device/Bus/Machine members. BootMachine must use a fatal assertion, so callers that continue after booting should check HasFatalFailure. A fixture that already shut down in TearDown must not trip over a second shutdown in the base. The existing WDM tests should still boot, run and report no leaked tags.